The "File properties" task-panel page lets users set archive-copy options and restore from backup, but it offers no way to password-protect the open file or remove protection. Users have to go to the File menu instead. The page should offer this too, with a caption that reflects whether the file is already protected.

Right now the page holds the archive-copy combo box, the time-end checkbox and a Restore button. The button emits restoreRequested, and the main window turns that into a restore through m_fileCommands. Encryption already exists as the ac_FileEncrypt action in the File menu. So the simplest approach is a new button beside Restore that emits its own signal, which the main window wires to that action's trigger. This keeps the page out of the encryption logic. I prefer that to calling the session or file commands directly from the page.

The caption should follow the session's protection state: "Decrypt" when protected, "Encrypt..." otherwise. I do this by connecting CardFileSession::encryptStateChanged to a private slot of the same name, and by calling that slot with false in the constructor so the button starts with a caption. Enabling should depend only on isOpen(), not on read-only, inside updateEnabled. That matches how I understand the menu action, but I should confirm it. A test should check the caption flips when the session signal fires, the button is disabled with no file open, and clicking it triggers ac_FileEncrypt.